The option values shared by the CLI, the Qt options dialog and the run request are awkward to use. On/off settings are stored as 0/1 integers, and layer flags are byte arrays sized by a literal 16. Callers convert with `? 1 : 0` or `== 1`, and they repeat the limits 15 and 20 by hand. The options record also carries dialog-only editing state. I want real booleans, layer sets that can be asked directly whether any flag is set, and one definition of the layer and cut limits.

Today `OptionsFrom` turns the parsed `CliOptions` into an `engine::COptionValues`. It stores every flag as an integer with ternaries such as `o.keepCut ? 1 : 0`. It also fills fields that only the options dialog needs: `m_abyReverseEdit`, `m_abyRangeEdit`, `m_nOrderRadio`, `m_nLeadCutSel` and `m_nTrailCutSel`. In `RunCli`, the check for a range layer runs `std::any_of` over `o.range` and compares each element with zero. Once the value type holds booleans and a layer set with `any()`/`none()`, those conversions are noise. The dialog's editing state moves into `COptionDlg` itself, so the CLI no longer assigns it.

So I assign `o.keepCut`, `!o.perFile`, `o.separatorFirst` and `o.simpleHeader` directly. `m_bAppendSeparator` becomes `o.between != kNone`. I drop the copies into the edit fields and order radio, and `bRange` becomes `o.range.any()`. `m_nSeparatorStyle` stays an integer and is set as before. `CExecutor` probably still takes integers, so `HandOverOptions` keeps converting at that boundary. The logic changes in `CheckCollisions` and `CheckExistingOutputs` need care, because the old `== 1` and `== 0` tests must keep their meaning when `m_bOptionsOpened` is not 1. Tests should check that each CLI switch maps to the right boolean, especially that `perFile` inverts `m_bOneFile`. They should also check that `--between none` clears append-separator and that the cuts-without-range warning still fires when no range layer is given. Layer parsing should accept 1 to `kMaxLayer` and reject values above it.